The main window still reads the fetch logic's internal state directly: the abortFetch flag, the fetchStep cycle, tagsList, attributeList and TagsTree(). That ties the window to how the logic runs its steps, while the command-line tool already goes through the logic's accessors. The window should use the same public view of the logic: whether a collection is running, its outcome, the tags, the templates and the Tags view. Also, the Structures tree should grow row by row as each template arrives. Today the window ignores the per-template notices and treats the model as refreshed whole when an update ends.

Right now MainForm asks the logic about its progress through raw fields. After the Fetch click it sets collectionStarted_ when abortFetch is false. CollectionBusy treats the run as busy while abortFetch is false, or while fetchStep is FCUnRegisterSession or FCLoadTagsTree, which are the two steps after "Collection complete". SaveResult marks a JSON save as complete when fetchStep is back at FCNoAction. The CSV, Paths and JSON writers take tagsList and attributeList directly, and the search, copy and details code goes through TagsTree(). All of this depends on the cycle enum's internal order. The CLI's CSV branch already calls Tags() and Templates(), but its Paths branch, like the window, still reaches past the interface.

I'll switch each use to the logic's accessors. Fetch-click uses Collecting(). TagsTree() becomes TagsView() in FindText, ShowMatch, the modelReset handler, CopyTagPaths, CopyNames and TagDetails. attributeList becomes Templates() in StructureTypeName, StructureDetails and the writers, and tagsList becomes Tags(). For CollectionBusy I need one test that covers the window after "Collection complete", while the Tags tree is still being built and the connection closed. My choice is Collecting() || (collectionStarted_ && !Outcome()). Once a collection has begun, the form stays busy until the logic reports an outcome. That avoids naming steps. Before any fetch, collectionStarted_ is false, so save gives the "save before first" message and not the "while running" one. One thing still needs a look: does Outcome() get cleared when a new fetch starts? If it doesn't, a second run would look idle before it ends.

The JSON "complete" flag becomes Outcome() present with outcome equal to CollectionOutcome::Complete. That is stricter than the old fetchStep == FCNoAction test. An ended run only counts as complete when the logic itself says it finished. That matches what "complete" means in the saved file better.

For the Structures tree, BeginStructureAppend and EndStructureAppend are empty overrides in the header, with a comment that the model is shown again as a whole at EndTreeUpdate. TreeItemModel now has beginAppendRoot and endAppendRoot, so the window only has to forward the row to structureModel_ and drop the old comment. I won't insert rows from the window itself. The model already decides whether an announcement fits. If the row isn't the next one, the tree has changed in some other way, or a row is already being inserted, it declines and leaves the work to endTreeUpdate, which then inserts or resets. So a wrong or missing announcement still ends in a consistent view, and I don't need to check anything in MainForm.

Other code has to follow. The header's two overrides become declarations. The CLI's Paths branch moves to Tags() and Templates(). The window test no longer polls fetchStep and the button caption. It should wait for Outcome() to have a value and expect CollectionOutcome::Complete. It should also pin down the Structures model behaviour with signal spies: one modelReset at the start, then one rowsInserted per template, and a final rowCount equal to Templates().size(). The existing search checks move to TagsView().

In the model's own test, the add helper should announce the row by default. It should also run one unannounced add followed by an announced one after a clear. That shows the fallback at endTreeUpdate and the announced path working one after the other, with no extra reset and the row count right.